The texture library tests are wordier than they need to be. The decoded image's size takes two separate assertions, and the fallback-map test names a colour map and a normal map only to read each one once. I want these tests tightened so each test reads as one statement of the behaviour it checks, in line with the tidying of the model-import and shadow tests, without changing what they verify.

In ImagesUploadUnshearedMipmappedRepeatingAndLinear, the test checks the loaded texture's width and height against the expected size with two ASSERT_EQs. These are really one fact: the image came out at the right size. So I fold them into a single ASSERT_TRUE over both. The cost is that a failure no longer prints the two values. I accept that because a wrong size in either direction means the same thing here. Everything after it still depends on the assertion stopping the test, so it stays an ASSERT rather than becoming an EXPECT.

In GreyColourAndFlatNormalInOneTexelEach, the colour and normal locals only feed texels. I pass library.fallbackColorMap() and library.fallbackNormalMap() straight in. That works because the library outlives the full expression and texels reads through the reference before returning. The expected texels, {160,160,160} and {128,128,255}, and the final check that there are no GL errors stay exactly as they are. The other test files get the same kind of consolidation, so I should keep this one in step with them.